In the art object reports, an envelope's "warp" key appears only when the envelope has a warp. When it has none, the key is simply missing, and consumers cannot tell "no warp" apart from "field not reported". Every envelope should always carry a "warp" key, set to null when it has no warp. Non-envelope objects should stay unchanged.

There are two report paths, and both key "warp" off whether `data.warp` is set. The streaming `ReportWriter` writes the key and calls `warp(*data.warp, inner)` only when a warp exists. `artObjectReport` builds a nlohmann::json object and adds "warp" on the same condition. So an envelope without a warp looks, in the output, just like any other art type. What should decide the key is the type, not whether the optional is filled. I'll gate both paths on `data.type == kEnvelopeArt`. In the writer, an envelope with no warp emits the literal `null`. In the json builder I set `object["warp"] = nullptr` first and overwrite it when a warp exists, so an envelope with a warp has its key written twice.

The two paths have to agree or the outputs drift apart, so I change both. The null follows the key on its line, like the existing `warp()` call, and the newline and closing indent that follow are untouched. A non-envelope object that somehow carries a warp will no longer report it. That is probably fine, but it deserves a check. Tests should check three cases in both outputs: an envelope with a warp still gets the full object, an envelope without one gets an explicit null, and a non-envelope has no "warp" key.